LineCandidacy looks up entries once or twice for every line of a workbook. Both of those lookups go through ordered maps keyed by entry. On large workbooks this cost adds up for no gain, because nothing needs the entries kept in order. Lookups per line should be cheaper, and the results must stay exactly the same.

LineCandidacy keeps two maps keyed by EntryKey. chunkOf_ finds the chunk that holds an entry, and lines_ holds the loaded Line for an entry. Both are std::map, so every lookup is a logarithmic walk of the tree with EntryKey comparisons, and these lookups run once or twice per workbook line. The order a std::map keeps does not seem to be used for anything, since the lookups are by key. I should still check the .cpp for any iteration over either map before switching to std::unordered_map, which needs a hash for EntryKey.

I'll write a small KeyHash rather than add a std::hash specialisation elsewhere, so the choice stays local to this class. It packs id into the high 32 bits and entryId into the low 32, going through uint32_t casts so that negative values don't sign-extend, and hands the result to std::hash<uint64_t>. This assumes both fields fit in 32 bits, and EntryKey also needs operator==. If the fields are wider, keys only collide more often; lookups stay correct. The header swaps <map> for <unordered_map> and <cstdint>. A test should check that the candidacy results come out unchanged, including for keys with negative ids.